The MovieWriter tests and the ScreenRecorder tests each carry their own identical copy of a helper that runs ffprobe and collects its output. I want a single shared version for both suites to use, so that a fix or improvement to probing only has to be made once.

In this test file, probe builds an "ffprobe -v error" command from its arguments and opens it with popen. It reads the output in 512-byte chunks into a string and closes the pipe with pclose, returning empty text if popen fails. The ScreenRecorder tests define the same function word for word inside their anonymous namespace. Two copies can drift apart, and neither can be improved without touching both.

I'll move the helper into a shared test header in a replaytest namespace. Each test file then includes Probe.h and adds a using-declaration for replaytest::probe inside its anonymous namespace, so the existing call sites stay unchanged. Making it a free function in a namespace avoids clashes with other test helpers. The shared version should keep the current behaviour: stderr is not captured, not even what "-v error" prints, and a failed popen gives empty text. Whether the header defines it inline or a separate source file does still needs a look at how the test target is built. No new test is needed, because the existing assertions that use probe already exercise it.